Whole-rectangle error diffusion can produce bilevel and 8-bit paletted images, but it cannot produce 4-bit images of the standard 16-colour palette. That path exists only inside the per-piece reduction code. The wanted result is a whole-rectangle conversion into 4-bit standard-palette images whose dithering matches the per-piece path exactly.

Today the 16-colour step is inlined in StdPal4Member. For each pixel it gathers three channel values from the error rows. It picks the index with RIPStdPal4Nearest on the clamped levels, keeps the error from the unclamped values minus the palette entry, and writes nibbles directly with PutNibble. The whole-rectangle code cannot reuse any of that. I pull the row step out into a free function declared in this header, next to the grey and palette row steps. It writes one index byte per pixel, so both callers share identical arithmetic. StdPal4Member then packs those bytes into nibbles at the same first offset. Copying the loop into the rectangle code would let the two paths drift apart.

Once the step stands alone, the final store into column width − 1 needs a guard for width zero. On the rectangle side, ToStdPal4 rejects a destination without a palette or one that is not 4 bits per pixel. WriteRow learns to pack nibbles for 4-bit images. Tests should check that the rectangle output equals the per-piece output, including across tile boundaries. The test helpers probably need images to default to tileable storage for that.